The program can now measure a line of several analyzers, but its web view still knows only one of them. The overview lists a single analyzer. History, events and reports are read only from that analyzer's results database. The other analyzers of the line are not visible through the web pages at all. Every analyzer of the line should appear on the pages under its own name. Each should have its own history and report read from its own results database, and each should use its own averaging and limits, so that remote users see the whole line.

The history source today holds one database path, one AnalyzerInfo, and one lazily opened ResultStore. It also keeps one AveragingConfig and one AlarmLimits pair under a mutex. analyzers() returns just that analyzer. store() and basis() take no id, so the id passed to results(), events() and the rest probably selects nothing. A line of two or more analyzers, each with its own results database, therefore cannot be served. The web view has the same single-analyzer shape: one id, one state, one lastSeq.

I'll turn the single fields into a vector of parts. Each part carries its path, analyzer, store, config and limits. addAnalyzer() appends a part, and analyzers() lists them all. store(id) and basis(id) look up the part by id, and store(id) returns null for an unknown id as well as for a missing database. I could instead run one LocalHistory per analyzer, but the HistorySource interface already takes an id on every call, and the web service holds one history. One source over many parts fits better. setBasis gains an id argument that defaults to empty, meaning every analyzer, so existing single-analyzer callers stay valid. The mutex now guards only the bases. Parts are appended before the web thread reads, so the vector itself needs no locking, and each store is opened and used only on the web thread. That ordering has to hold in the web view.

The web view needs a unit per analyzer, each with its session, id, name, state and lastSeq. Each unit listens and schedules itself, and one publish covers all of them. The test should start the service with two analyzers, plant-7/boiler-3, the second at address 9. Both snapshots should appear, with ids "plant-7-boiler-3" and "plant-7-boiler-3-2". A result taken by the second analyzer should land only on its snapshot with seq 1, and the first snapshot should stay without a result.